When a view that hosts the rendered AR picture is painted with no content callback, the overlay shows whatever was painted beneath it, such as the window background. That hides the camera picture composited under the overlay. The host's area, within its rounded corners, should stay transparent so the picture shows through. Views above the host should still draw over it.

Today the painter handles a view whose isRenderedContentHost() is true only when a content callback exists. In that case it draws the returned image into the view's bounds. Without a callback it falls through and keeps whatever ancestors and earlier siblings painted. In the overlay case the picture lies under the overlay surface, not in it. So the root's blue background covers the area where the AR image should show. Skipping the host's own background would not be enough, because the pixels come from views beneath it.

I will punch a hole instead. I use CAIRO_OPERATOR_CLEAR over the same rounded rect and cornerRadius used for clipping, inside a save/restore so the operator does not leak into the later label and subview drawing. Subviews painted after the host still land on top. A test should check three things: inside the host is fully transparent, a red subview added after it stays opaque red, and the root's blue below the host is untouched.